The main window header's comments still point readers to ZuzivuvWin_form.cpp for the control table and its builder, and to calc/ and mainwindow/behaviour/ for handlers. That no longer matches where the code lives. The comments should name the current locations, so someone reading the header can find the form code and the handlers.

The header's opening comment says the form (control table and builder) is in ZuzivuvWin_form.cpp. It also says handlers and calculations live under calc/ and mainwindow/behaviour/. The private section above Layout, CreateControls and registerControl is labelled "Form code (ZuzivuvWin_form.cpp)". The form code is now in controltable.cpp. The window's code is split differently as well: calc/ holds the calculations. The routines that read fields, call those calculations and write fields, together with the handlers that call them, sit in src/mainwindow/, one file per part of the window.

This is comment-only. I only reword the two places that name the old file and the old split, and leave the declarations alone. The companion source file gets its own header comment describing the class's instance, control registry, re-entry guard, focus helpers and window events. That keeps the two files consistent. There is no behaviour to test, only a build check.